When the requested pixel format is one that no GLX config can satisfy, ChoosePixelFormat on the X11 backend finds no candidate and returns no format. Windows' ChoosePixelFormat always offers the closest format it can, and applications rely on that, so a request with no exact match currently leaves them without a pixel format. If the GLX chooser matches nothing at all, the backend should still weigh every available format on its real traits and return the best one.

The function narrows candidates in three tiers: plain single-sampled, plain, then everything `chosen({})` returns, which may include caveated configs. Every tier draws only from sets the GLX chooser returned. When `chosen({})` comes back empty, which probably happens when the pfd-derived attributes rule out every config, the last tier has no candidates and the call fails. Before building anything, I'll check that both earlier tiers are empty in that case too. I want the last tier to fall back to scanning all of `formats` when `fitting` is empty. Loosening the attributes and asking GLX again would need guesses about which attribute to drop. Weighing every format against the request matches Windows more closely.

The trait callback needs the most care. It skips reading double-buffering and stereo when the request had no "any" option for them, because the chooser already filtered on those values. In the fallback the chooser filtered nothing, so assuming `doubleBuffer` or `stereo` would assign the requested values to formats that lack them and skew the weighing. So, in fallback mode, those two traits must be read from the config. Caveat is already read in the `kAll` tier, since its shortcut applies only to other tiers, so it needs no change. The `optional` around `fitting` only signalled "not yet asked". `fitting` is assigned before the `kAll` tier reads it, so a plain empty set works, and emptiness becomes the fallback signal.

If `formats` itself is empty, the result is still no format, which is correct. A test should request something no config offers, such as stereo on a display without stereo configs, and expect a non-zero format. It should also check that the double-buffer and stereo values used to rank formats come from the configs, not from the request.